A bulk test request that arrives while a test is already waiting for its frame changes the running test's parameters partway through. A test should keep the ROI, template name, max and args it began with. A request that arrives mid-test should only take effect from the next test.

Today the request handler writes roiX, roiY, bulk, args and max straight into the members, whether or not a test is waiting. search() then reads those same members when get delivers the frame. So a second request landing between wait and the search goes into the running call to find_bulk. It also goes into the debug line, which then no longer matches what the test was started with.

I keep the handler storing into the members as it does now, so a late request still serves the next test. I add a copy that the test takes when it leaves wait, through wait->exitWith. search() and its log line read only from that copy. Taking the copy at wait's exit pins the values at the start of the test. Holding back the request itself would need queueing instead. The file's header comment needs updating to say this. A test should fire a second request while the first waits for its frame and check that find_bulk gets the first request's values.